The run report written to standard output, especially the JSON line, leaves out things a script needs. It does not say which configuration file was loaded. It does not say whether the run ended because of a signal. It drops warnings. Error texts are copied in raw, so a device's escape bytes can reach a terminal through `jq -r`. When stdout is closed or the reader has gone away, the failed write goes unnoticed and the exit code still says success. The report should carry this information, show messages the way standard error does, and make a failed write visible.

Today `TRunReport` records fatal messages and error messages through `Logged`, and it stores each one as `LogWindow::OneLine(sMsg)`. Warnings are ignored. `JsonLine` builds `exitMeaning` only from `ExitCodes::ExitCodeMeaning(iExitCode)`, so a run ended by SIGINT or SIGTERM looks like any other run with that code. Nothing records which file the configuration came from. `Write` ignores SIGPIPE just before it writes, then calls fwrite and fflush, throws both results away, and returns void. The caller cannot know the answer never arrived.

For the configuration I add an observer hook, `ConfigurationFile`, which the job calls only when the chosen file exists. The report keeps the path in an optional member and writes `configuration` as null when no file was loaded. That way a run on built-in defaults is easy to tell apart from a run on a file. For signals I add `Interrupted`, which keeps only the first signal, because a second Ctrl-C should not overwrite the one that actually ended the run. When a signal is set, `exitMeaning` reads "interrupted by " followed by `SignalEvents::SignalName`, and a separate `signal` field carries the same name so a script does not have to parse the prose. That is why this file now includes SignalEvents and no longer needs csignal.

In `Logged` I run the one-line text through `LogWindow::EscapeControls` for all three levels. I do not store the raw text and escape it only when the JSON is built, because Text and JsonLine should agree, and standard error already shows the escaped form. Warnings go into their own `fWarnings` vector and a new `warnings` array, so existing consumers of `fatal` and `errors` see no change in shape.

`Write` now returns bool. It is true when there is nothing to write. Otherwise it is true only if fwrite wrote every byte and fflush returned 0. The fflush runs even after a short write, so buffered data is not left behind. I move the SIGPIPE ignore out of `Write` into the very start of main. By the time `Write` runs, the port is already closed. The real risk is an earlier write to a closed pipe, such as log output on stderr, killing the process while the port is still open. main also has to act on the result. It releases the message instance first, so the error line goes through the stderr fallback. It then reports the strerror text and changes a success exit code to `ecOutput`, but leaves any earlier failure code alone. The header's declarations and members have to change to match.

Tests should pin several things down. A message containing ESC should appear escaped in both the fatal and warning arrays. Warnings should land in `warnings` and not in `errors`. `configuration` should be null until `ConfigurationFile` is called. When `Interrupted` is called twice, the first signal's name should appear in both `signal` and `exitMeaning`. `Write` should return false when stdout is closed or points at /dev/null opened read-only, and should return true when the text is empty.